Every print job should start its log afresh. Today the filter's log file in the shared /tmp/vltk_log/ folder simply keeps whatever earlier jobs wrote. The job should empty that file, or create it empty, before logging starts. It must do so only when the folder is a real directory owned by the job's user or by root and writable by no one else, and only when the file is a regular file. A symbolic link must never be followed. Whatever umask the scheduler passes on, the log folder and file must end up readable by others and writable only by their owner. The logging header should also state its behaviour plainly: writes are synchronous, nothing goes to standard output (which carries the printer data), and nothing goes to standard error.

At the moment the job sets the main logger's path to "/tmp/vltk_log/" and its name to "cp", starts the manager, writes a "rastertotarvo started" debug line and stops. Nothing resets the file first, so each job's lines pile onto the previous ones. The header exposes the manager, the LogData record and the FILTER_LOG macro. It says little about where lines go or when they reach the disk, and that matters for a filter whose standard output is the printer stream.

I want a free function in the log4z namespace that empties <folder><fileName>, creating the file when it is missing, and returns true when the file is now empty. The folder is shared under /tmp, so truncating whatever sits at that path is not enough. The folder must be a real directory, not a symlink, owned by this user or by root and writable by nobody else. The file must be a regular file, not a symlink. If any of these conditions fails, the function changes nothing. I could instead rely on the logger's own file opening, or on its size limit, but neither gives a clean file per job, and neither lets me check the folder before anything is written. I am also not deleting and recreating the file; emptying it in place is the behaviour I document.

In main, I set the umask to 022 before the reset and before start() and restore the old mask right after. That way the folder and file that logging creates are readable by others and writable only by their owner, whatever mask the scheduler hands down. The debug line after start goes away, so main becomes reset, configure, start, restore mask, stop. The header gains documentation comments. It also gains the configuration constants (queue limit, synchronous output, default path, level, display, outfile, month dir, limit size, suffix, reserve file count) and a LogDataType enum naming each kind of record. The implementation probably needs these visible there; that still needs a look. I also note in a comment that the text area of LogData follows its fields in one heap block.

The edge cases all come from the function's rules. A missing folder returns false and creates nothing. A missing file inside a good folder is created empty. A file that is a symlink, a folder writable by group or others, or a folder owned by another non-root user all leave the disk untouched. For FILTER_LOG, I state that below the level, before start and after stop, the arguments are not formatted.

Tests should build temporary folders with chosen modes and cover each case. A file with content in a 0755 folder is emptied. A symlinked file keeps its target intact. A 0777 folder is left alone. A missing folder yields false and no new entries. A further check should show that a FILTER_LOG call below the level does no formatting.